Factory presets copied from read-only install media, or left read-only by an installer, keep their read-only state in the user's folders. Renaming or re-saving them then fails. Separately, the plugin scanner is located by a hard-coded Windows name and path, so it is never found on Linux. The platform layer should report the default install folder and the scanner's file name for each OS. It should also be able to give the owner write access to a file or folder again without following symbolic links, and the Linux behaviour needs tests.

The Linux platform test file today covers things like the foreground check, but nothing about where the product lives or about file permissions. The header now declares getDefaultInstallFolder, getScannerProgramFileName, makeWritableByOwner and isLinkEntry. The preset code relies on them: restoreWriteAccessBelow walks a folder tree, skips link entries and makes everything else writable by the owner. On Linux the fallback install folder is Tessaro/Veltro Chords under the public documents folder, and the scanner name has no ".exe". I want tests that pin these down, mirroring the Windows tests.

The permission contract is the part worth testing carefully. On Linux, makeWritableByOwner adds only the owner's write bit and never the group's or others'. A symbolic link must be neither changed nor followed; the call returns false and does nothing. So I create a real file and a symlink to it, then chmod the file to 0440. isLinkEntry should be true for the link and false for the file. Calling makeWritableByOwner on the link must fail and leave the target at 0440. Calling it on the file must succeed and give exactly 0640, which proves that the group and others bits were left alone.

To read the mode I use lstat and mask with 07777, so the check sees the entry itself and not what it points to. That needs sys/stat.h. I use a TemporaryFile turned into a directory as scratch space and delete it recursively at the end. The name test compares the scanner's file name against the literal string the header documents, so a silent rename breaks the test.